When the first text value a dataset reads is an empty string, for example a row whose sID is '' in a query ordered so that it comes first, the value comes back as null instead of as an empty text. Empty texts should always stay texts, because callers need null and empty kept apart.

The fault is probably in RowStore::reserveBytes. It opens a new chunk only when m_chunkUsed + length would exceed kBytesPerChunk. Before any chunk exists, m_chunkUsed is 0, so a zero-length request never passes that test and no chunk is taken from ChunkPool. The code after that probably builds the returned pointer from m_chunks.back(), which on an empty vector is undefined and may come out as a null pointer. If the value layer treats a null data pointer as SQL NULL, the empty text becomes a null. Later empty texts work only because a chunk already exists by then.

I could special-case zero lengths in the caller, but the root problem is that reserveBytes assumes a current chunk exists. Adding m_chunks.empty() to the condition fixes it for every caller. The large-allocation branch should need nothing. The test inserts '' into CBill, orders by sID so the empty text is the first text read, and checks that the value is not null and that its string is empty.